Checking whether an image region holds any non-opaque pixel is slow on large, mostly opaque bitmaps, because every pixel goes through the full per-pixel test. Skin loading and painting call this often, so it should run faster and give exactly the same answers.

Today AnyNonOpaque returns true at once if the span falls outside the image. Otherwise it walks every row and calls IsNonOpaque on every pixel, and that per-pixel call is the cost. Most rows are entirely opaque, so nearly all of that work finds nothing. My plan is to AND all the pixels of a row together, starting from 0xFF000000. If the alpha byte is still 0xFF, every pixel in the row has alpha 255 and I skip the row. A tight AND loop like this is something the compiler can vectorise. Only rows with some alpha below 255 fall back to the existing IsNonOpaque loop, which keeps whatever sentinel handling it does.

This is only correct if IsNonOpaque never returns true for a pixel whose alpha is 255. I need to check that before relying on it, and the same goes for the alpha sitting in the top byte of TteColor. An empty horizontal span leaves the accumulator at its start value, so the row is skipped, which matches the old behaviour. Tests should cover a fully opaque region giving false, a single alpha-below-255 pixel placed at various positions giving true, the sentinel case inside a partly transparent row, and an out-of-range span still giving true.